The screen mode setting is held as a bare int everywhere. Callers pass literal numbers such as 0, 1 and 2, and nothing stops a stray value from reaching the switch code or the stored setting. The setting should be typed as a screen mode throughout, so misuse shows up at compile time and reads clearly. The stored CFG_SCR value and the behaviour must stay exactly as they are now.

Today gScreenModeSetting is an int. The state saved for rollback holds it as an int, and FinishSwitch, SetScreenMode and EnterWindow all take or copy ints and compare them against kWindowMode, kFullScreenMode and kMaximisedWindowMode. Because the enumerators convert silently to int, a caller can hand SetScreenMode any number, and tests do just that with literals. I'll make the global, ScreenState::setting, the previous-mode local and both function parameters a ScreenMode. The comparisons then read naturally. The only place a plain integer is really needed is WriteGameSetting, so I cast there explicitly rather than adding an overload, because the settings store stays integer-based.

Outside this file, ReadGameKey reads CFG_SCR as an int clamped between the first and last mode and then casts it. The options screen's PressButton compares its index against the last mode and casts it. The shutdown path casts when it writes full screen back. Test helpers that describe arguments need a ScreenMode overload. The tests should keep checking that the stored CFG_SCR stays 2 or 1 as before, that an out-of-range value of 3 is still refused with 1 and leaves the mode alone, and that clamping on read still yields 2.